The webview probe program cannot yet help test what happens when a window's web process ends. A test needs the probe to push many page calls into the main window at once, of several kinds and with numbered payloads, and to report how many times the page has asked it something across reloads. Without both, recovery after the page dies and the handling of piled-up page calls cannot be checked end to end.

Today the probe's handle function answers echo, emit, config and finish, and nothing lets a page make the shell queue calls back into itself or count its own loads. The window now reloads its page after the web process ends and forgets calls counted for the old page, so the probe needs two more commands. The first takes a page function body, a list of event names, a starting number and a count. It looks up the "main" window through request.app().get_window, which needs the window header, and calls call_function count times. The event names are used in turn, so several kinds of call pile up; the payload is from, from + 1 and so on, as strings. It rejects with "nothing to flood" when there is no window or no names, since the modulo over names would otherwise divide by zero. A count of zero simply resolves. I ignore call_function's status because calls over the limit are meant to be kept back or dropped, and that is exactly what the test observes.

The second command keeps a static counter in the process and returns it after incrementing, so it survives page reloads. It is a plain int, which probably assumes commands are handled one at a time; that still needs a look. A test should pin down that the count rises after the web process is ended, and that numbered payloads sent before the end never reach the new page.